The report command, the run/summary path and the case export each repeat the same sequence: read the network file, acquire it, and turn failures into messages and exit statuses. These copies can drift apart. Every command should keep the same reporting for unreadable files, acquisition warnings and arithmetic faults.

Today RunReportCommand does everything inline. It reads options.network into CellTexts, and if that fails it shows NetworkLoadErrorText and returns ExitUsageOrFile. It declares a SolverMatrices, then inside a try it calls Acquire with the iteration text and returns ExitRejected after ShowInputWarning. It then announces the method, iterates and writes the report. An ArithmeticFault is caught and shown under "Nodewise" and returns ExitArithmeticFault. Run and Export carry the same block almost word for word. I'll move it into one helper in the shared CLI code, which takes the network path, the iteration text and a std::function<int()> for the per-command work. The try must wrap the command too, so a fault raised while iterating is still reported the same way.

Export has no matrices today, but the helper declares one. That is probably harmless, but it still needs a look. In the report lambda the return types must agree. ExitRefused is an enumerator, while WriteReport returns int, so the enumerator needs a cast to int. The header needs <functional>. Tests should pin down that each of the three exit statuses stays the same for the report command.